Today the server has no defence against a client that sends datagrams as fast as it can, nothing slows down chat spam, and it always refuses files players offer through sendfile. We want three things. A per-client cap on datagrams per second, with repeat offenders kicked. Chat lines from one client relayed no faster than a set pace. And an opt-in upload folder with a size limit, set by --uploads and --upload-max. That lets a server take player files without letting one client swamp it or its disk.

Right now each client slot in server_client holds its reliable queues, lap backlog and description, but nothing about how fast it sends or whether it is partway through sending a file. server_options has no rate, folder or size fields. So I need per-client state and options to carry these limits. For flood control I'll use a token budget that refills at flood_rate per second. It needs budget, budget_at (the server clock at the last refill), and flood_dropped, which counts drops since the budget was last full so that a second's worth of drops can kick the client. I'm choosing a refilling budget over a fixed per-second window because a window lets through bursts at its edges. For chat, last_chat holds the last relayed line's time, with -1 for none, and is checked against a one-second gap.

Uploads get a small server_upload struct: the FILE*, where null means no upload, plus the temporary path and the byte count. Parts are written to a hidden temp file in the folder and renamed only once the file is whole, never over an existing file. A half-finished upload then never shows under a real name. That makes cleanup part of forgetting a client, so I'm exposing server_client_reset(slot). It has to close and unlink the temp file as well as free the queues, and the fuzzer's loop can call it in place of clearing clients by hand. An empty uploads string means the server refuses files. The options parser needs the new flags and sensible defaults. Tests should check that all of these hold: the temp file goes away on reset, the folder ends up holding only plain names, oversized or wrong-sized parts are refused, and a flooder is kicked.